The test that sets the device clock between a hold and a release and then reads it back does not prove much. The time it sets may equal the one the device starts with, so it could pass even if the set were lost. Its allowance for the clock running on is a fixed window of seconds, unrelated to how long the exchange actually took. That makes it too loose on a fast run and fragile on a slow one. The check should show that the set time took effect and allow only as much drift as the exchange itself took.

Right now `ClockSetBetweenHoldAndReleaseIsReadBack` sends S0D, `C|12/06/26|14:05:09|` and S0A, expecting each to be acknowledged. It then asks "C" and matches the reply against a regex that accepts seconds 09 or 10–19 within minute 05. The device may start at the time set now, so I will use one clearly unlike that start, 03/04/27 22:15:30. Then a readback matching it can only come from the set. The fixed 09–19 window also bakes in a guess about speed. The worker's pacing around idle reads is being reworked elsewhere, so I would rather not rely on any particular timing.

I take a steady_clock stamp before the first command and another after the reply. I round the elapsed time up to whole seconds with `std::chrono::ceil`, then capture minutes and seconds from a regex that pins the date and the hour 22. From those I compute how far the clock ran past 15:30. It must be at least 0 and at most the elapsed seconds. Counting minutes as well as seconds handles a run that crosses into the next minute. Rounding up keeps a partial second from failing the bound. I use ASSERT on the match so the `stol` calls never see an empty capture.